Two tests in the value-function node and list suite, `EscalonEscritaDesdeCeroPasaLaComprobacionYSeDibujaEnSuRango` and `CambiarDeTipoRedibujaLaGraficaYLasEtiquetasDelTip…`, each type the same two-interval step cell by cell: [500,700) and [700,1000]. The two copies differ only in the value written for each interval. Six nearly identical lines in each test hide that difference and make it easy for the copies to drift apart. I want the shared step typed in a single place, with each test stating only the two values it uses. The tests should behave exactly as they do now.

Right now each test writes the step with six separate `Celda` calls. Row 1 gets "=500", "<700" and its value. Row 2 gets "=700", "=1000" and its value. The first test wants the step to go down, so it uses "1" then "0". The second test uses "0" then "1". Everything else is identical. The interesting part of each test is the value pair and the direction it gives, but it is buried among boundary texts that never change.

The fix is a small helper in an anonymous namespace just before the first of these tests. It takes the two values and returns the list of cells to write, as row, column and text, and each test loops over that list and calls `Celda`. I considered making the helper a member of the `NodoYListaFuncionValor` fixture that calls `Celda` itself. I prefer a free function that returns data because it leaves the typing in the test body and touches nothing in the fixture. It also lets a future test inspect or change the cells before writing them. Keeping the order row 1 then row 2, column by column, matters because the editor may react to each committed cell. The sequence of `Celda` calls has to stay exactly as it is now. The test's own `Flecha(true, 2)` call comes just before the writes.

The values are passed as `const char*` literals and turned into text with `QString::fromLatin1`. That is enough for "0" and "1" and avoids a `QStringLiteral` at every call site. The boundary texts are all ASCII, so nothing is lost. A small struct type named for a written cell keeps the fields readable where a tuple would not. The assertions in both tests stay as they are. In the first test these include no messages raised, `XMin` at 1000 and `XMax` at 500. In the second test they count the step lines in the drawing.

No other file depends on this. What has to hold afterwards is that both tests still pass unchanged: the first still finds its expected axis range and no messages, and the second still draws its steps. I'll also check that the helper's name and the comment above it read naturally in Spanish next to the surrounding tests.